Measuring text on the Qt canvas is slow. Charts ask for the width of the same short labels, such as axis numbers and channel names, again and again, and each request makes Qt measure the text anew. Repeated measurements should be answered quickly. Every result must still equal the width a fresh canvas in that font would report, even when a canvas switches back and forth between many fonts.

Today TQtCanvas::TextWidth decodes the string and calls QFontMetrics::horizontalAdvance on every call. TextOut does the same once more, to size the background rectangle when the brush is solid. Metrics() rebuilds the QFont and QFontMetrics only when FontChanged_ is set or no metrics exist yet. That makes it the one place that knows the face has changed, so the cache learns the current face there, through Widths_.UseFace(Font_). TextWidth then asks Widths_.Width(text, fallback), and the fallback measures with Qt only on a miss. TextOut calls TextWidth, so the fill rectangle uses the cached value and matches the reported width.

Keying by face rather than wiping the cache on each font change matters because charts alternate between a few fonts all the time. A wipe would throw the cache away constantly. The new TTextWidths lives in its own header, and the class gets a member for it. The cache probably holds a bounded number of faces, so the test has to cover more faces than it keeps. It cycles through many heights with alternating bold, then goes back in a second pass. Every width must equal what a fresh bitmap measures in that face, and widths must still grow with height.